The store's background start-up is spread across it as loose state. This covers the first page kept for merging, the low-priority worker, the startup thread pool, the pending reading closure, the hold flag and the finished flag. The code that starts, holds, releases and waits on that reading is scattered through the store's files, and the constructor repeats the same first-turn timer logic. Start-up should be its own area with its own header and state, like groups, selection and destructive changes. The behaviour must stay the same: hold for a window's first frame, release by itself after a second, wait for tests, and give the finished signal.

Today VeskStore::beginBackgroundLoading copies m_items into m_firstPage. It creates m_startupWorker as a low-priority SerialExecutor and m_startupThreads. It then stores a closure in m_pendingStartupReading that runs readLibrary on the worker and delivers the result to finishReadingLibrary. A zero-delay timer calls startStartupReading unless m_startupReadingHeld is set. holdStartupReading sets that flag only when a reading is still pending or the library check is waiting, and it schedules releaseStartupReading after 1000 ms. waitForStartup releases the hold, then drives the worker and the event loop until m_startupFinished. The constructor copies the zero-delay timer block for the case where only the library check waits. All of these members live on the store even though they change together and nothing else touches them.

I want to move this into its own QObject, LibraryStartup, built in makeAreas through makeLibraryStartup like the other areas. It needs three things from the store: starting the library check, asking whether that check is waiting, and taking the finished reading. I pass these as a small Hooks struct of std::functions rather than a reference to VeskStore, so the class can be tested without a whole store. It owns the first page, the worker, the thread pool, the pending closure and the held and finished flags. It offers beginReading, startOnFirstTurn, hold, release, takeFirstPage, pool, worker, finish, waitUntilFinished and isFinished. It emits a finished signal, which the store forwards to its own startupFinished signal through a signal-to-signal connect. With startOnFirstTurn public, the constructor's duplicated timer becomes a single call.

finishReadingLibrary now takes the first page from the area at the very start. This replaces the three separate m_firstPage.clear() calls, and the page is dropped on every path, including library damage and a failed item load. The search-index build, the near-duplicate build and the embeddings read keep running on the same worker and pool, reached through the area. The old guard on writing the index image tested that m_startupWorker existed, so it needs an equivalent such as readsInBackground. finishStartupWithoutLibrary and finishReadingEmbeddings call m_startup->finish() instead of setting the flag and emitting.

The edge cases are the ones the old flags handled implicitly. m_startupFinished used to default to true, so a store that never began background loading counted as finished. The new isFinished must default the same way, and startLibraryTasks must go through startupIsFinished() so the face backfill still starts in that case. In the destructor I reset m_startup in place of the worker and threads. After that startupIsFinished must not dereference a null pointer, so it returns true when m_startup is gone, and a comment should say why. Because the hook lambdas capture the store's this, the area has to die before the store's other parts. The explicit reset keeps that order.

waitUntilFinished keeps the old loop: release first, then wait while not finished and a worker exists. A store with nothing to read in the background therefore still returns at once. hold keeps its early return when nothing is pending and the check is not waiting, so a window drawn late does not arm a pointless one-second timer.

The header comment listing the store's areas gets start-up added, and the old StartupThreads forward declaration and members go away. Tests should pin down that hold delays the reading until release or the one-second timeout, and that a hold with nothing pending does nothing. They should check that waitUntilFinished returns with everything taken and that items changed during the read still merge against the first page. They should also check that startupIsFinished is true for a store without background loading and that the finished signal still reaches VeskStore's startupFinished listeners.